When the picture on display has been filtered, it no longer exists as palette indices plus a DAC. It exists only as a full red, green and blue frame. The screen writers, both the scaled RGB output and the YUV 4:2:0 video output, can only take indices and a palette, so a filtered picture cannot be recorded or shown through them. They should accept either form and produce the same scaled, letterboxed result from each.

Today ShownScreen carries only `screen` (ScreenWidth × ScreenHeight indices), `dac` and `version`. ScaledScreen::Rgb and Yuv420 each build a 256-entry packed palette from DacColours and hand indices plus that palette to SharpScaler. Because the scaler only knows index frames, a filtered picture with arbitrary per-pixel colours has nowhere to go. I'll add an optional `rgb` pointer to ShownScreen. SharpScaler also needs an entry point for a frame of 32-bit pixels; internally it can work from a small Source holding either indices and colours or pixels. Rather than duplicating the palette and pixel paths in both writers, I'll make ScaledScreen's Draw and a new DrawRows templates over a `colour` callable that maps three RGB bytes to a packed word. Rgb passes plain Pack, and Yuv420 passes VideoColour then Pack. DrawRows packs the 256 palette entries when `rgb` is null, and otherwise packs every pixel into a `pixels_` buffer.

Draw no longer goes through the scaler's full-frame Draw. So it has to zero `packed_` itself and copy each row at the letterbox offset. A ScreenRgb helper gives callers the flat RGB bytes from either form, copying `rgb` directly or expanding indices through the DAC. Tests should check that an RGB frame equal to a palette-expanded frame scales to identical Rgb and Yuv420 output, and that the letterbox bars stay black.